The fuzzer's word list covers only arithmetic and real-valued math operators. It leaves out the complex-number and angle operations, such as complex conjugate, real and imaginary parts, magnitude, argument, and degree/radian conversion. Those parsing and evaluation paths therefore rarely get exercised. Fuzzing should reach them as easily as the existing functions.

The fuzz harness builds inputs by picking tokens from kWords, a fixed array of operator and function names. It covers basic arithmetic, pow, parallel "||", the delta/y conversions, dtoa/rtoa/ptos/stos, the trig and hyperbolic functions, logs, db, exp, sqr, sqrt and inv. The complex-number and angle words are missing, so random bytes almost never spell them out and their code paths stay mostly unexplored. Those words are cs, conj, re, im, abs, arg, argd, argp, dr and rd. I am appending them to the same table instead of writing a separate harness, because the selection logic probably indexes kWords by its own size and would pick up new entries with no other edits. That indexing still needs a check.

Appending at the end keeps the existing tokens at their current indices, so existing corpus files map to the same words. The formatting also gets a rewrap. I need to confirm each new name matches exactly what the parser recognises. A quick test should feed each new word through the harness and confirm it parses without crashing.